The app model holds all of the break coach's state and callbacks: the rest phase, the cool-down, the heat break and the prompt's notification. That makes it large and the break logic hard to test alone. The break coach should live in its own unit that can be tested apart from the rest of the model. The status item controller should keep reacting to rest-phase changes and reposting the rest prompt as it does now.

Right now StatusItemController sets model_.onRestPhaseChange to a callback that forwards to restPhaseChanged, and clears it in its destructor. In popoverDidClose it calls model_.repostRestPrompt() when bubbles are off and the router is not stopped. I am moving the break coach out of the app model into its own RestModel, which the app model creates and ticks. So the rest-phase callback and repostRestPrompt move off AppModel and are reached through model_.rest(). The alternative is to keep forwarding shims on AppModel. I skip that because it would leave the same break surface on the big model that I am trying to shrink.

Behaviour in the controller should not change. I still hook the callback with the weak self guard and still clear it in the destructor. That clearing matters because RestModel probably outlives the controller, just as the app model did. The other places that use these members also need a look so that nothing still reaches for the old AppModel names. The new RestModel test checks phase changes through onRestPhaseChange, with a fake clock and hand-run delayed tasks.